Record screens pass their key and validation outcome through shared mutable state on the common-procedures object (setKey, VALID, ERRMSG, CURRENT_TABLE, CURRENT_FORM). This leaves stale pointers and cross-screen coupling. Screens should instead give their key and check result directly, and every screen should drop its repeated DATATOTEXT/texttodata boilerplate.

Today frmCourseMaterial::SETKEY writes its key into cmn() with setKeyParts over dbc_language and txt_course_no. VALIDATE sets cmn().VALID to true and returns true. DATATOTEXT and texttodata just call CLEARFIELDS plus showFields, and storeFields. Every catalogue screen repeats this pattern, and the base class keeps CURRENT_FORM pointing at the screen, so its destructor has to reset it. I'm making SETKEY return a RecordKey built from controlText of the key controls, read at the moment a procedure runs. VALIDATE will return a CheckResult, where an empty one means success. The base RecordScreen will supply DATATOTEXT and texttodata as defaults. That way this screen only overrides them if it shows or stores more than its bound fields, and the copies here can go.

frmForms, frmWitnesses, frmfollowupGroup and PersonRecordScreen need the same conversion. Witnesses and followupGroup return checkControl's result. PersonRecordScreen sets focus on the failing control and returns a failed result with MSG_INVALID. Tests should confirm that the key has both parts in order, language first and then course number, and that validation always passes for this screen.